The live checker only reports hard errors. Code that compiles but is almost certainly wrong gets no notice: a variable that is read but never given a value (in Blitz a misspelt name silently becomes a new variable), a Local that hides a global which the same function also uses, and a function that returns a value on some paths and runs off its end on others. The checker should flag these as warnings, kept apart from errors so that each kind can be switched on or off in settings. For a misspelt variable it should suggest the declared name that was probably meant.

Several checker messages also have no text yet. Errors the compiler reports without a position need to be marked as such.

Right now Program::Diagnostics gathers parse errors, block and include problems, declaration errors, the main program's diagnostics and then each function's diagnostics in source order, and it builds each Diagnostic with a plain aggregate initialiser. The model does not yet record anything that could back a warning. The data model is growing to carry that: Symbol gets assigned/read flags and the place where it is first read, Unit gets a warnings list and globalsUsed, Model gets dataDiags, Diag gets placeless, and the public Diagnostic gets placeless, a WarningKind and a suggestion. This file has to turn those into output, and MsgText needs text for the new messages. Many of those messages are checker errors such as Blitz arrays, Before/After and Data, plus the three warnings.

I'll collect the warnings in a Warnings(model) pass, not in the checker itself. A "never assigned" warning depends on every use in the whole program, so it can only be decided once checking is done. The pass walks the globals against unit 0 and each unit's syms, and skips dead, vector, unread or assigned symbols as well as anything that isn't a Local or Global. It appends the per-unit warnings that the checker already records (hides-global, missing-return) and stable-sorts the lot by Ordinal and column, so the warnings read in source order after all errors. Emitting them last, after the new dataDiags, keeps error ordering exactly as it was.

For the suggestion I use a Damerau-style edit distance with adjacent transposition, since swapped letters are a common typo. Closest limits the candidates to the unit's Locals and Params plus the non-array globals. It skips dead symbols, the name itself, and implicit Locals that are never assigned, because those are most likely other misspellings and suggesting one typo for another is useless. The threshold is max(1, length/3), and a length pre-check avoids computing the matrix for names whose sizes are too far apart. MessageText appends "; did you mean '…'?" only when extra is non-empty. Diag.extra is reused here, since its comment already allows for a suggested name.

Emission moves to filling the fields one by one so placeless can be carried through. After emitting each warning I set out.back().warning from the message and copy the suggestion, so the UI can filter by kind. The settings bitmask elsewhere depends on that. While I'm here, the main-unit sort calls Ordinal inside the comparator on every comparison. With thousands of diagnostics, re-sorted at every pause, that adds up, so I compute each key once into a Keyed and sort pairs of (isLabel, Keyed). Labels still come after statements, and ties still keep their order because the sort stays stable. I also reserve the output vector.

Two call sites follow changes in the syntax layer. The parse-error column now comes from f.ErrorCol({row,k}) rather than s[k].errorCol. The include error uses FileSyntax::AfterName(s) and site.pos.row rather than s.aux and s.row. LineStmts is taken with auto, since its return type may no longer be a raw pointer. That interface still needs a check on my side.

Tests should cover the following. A misspelt read of a declared local warns with the right suggestion, and a name far from everything gets no suggestion. A global read but never assigned is reported at its first read. Warnings come after all errors, in source order, carrying the right WarningKind. Data diagnostics come after function diagnostics. Placeless passes through to Diagnostic. Undefined labels in main still sort after statement errors. The include and parse-error columns match what the syntax layer reports.